The walking-collision tests spread one behaviour across two small cases. One checks the frame interval and the step length, including a faster pace. The other checks that pressing forward and right together moves half a step on each axis and that backward and left undoes it. Both start from the same spot and repeat the same setup. I want them in a single test that still checks the frame-to-step relation, pace scaling and diagonal splitting, so the suite is shorter and easier to read without losing any of these checks.

At present, WalkingStepFollowsTheFrameTimeAndPace starts at (20, 1, 20). It runs a 50000-microsecond frame and checks that frameInterval is near 0.05 and moveStep near 1. It then sets walkPace to 4, runs another frame, checks for a step near 2, and confirms that standing still leaves the position where it was. ForwardAndRightMovesHalfAStepOnEachAxis starts from the same place again. It steps forward and right, works out half of moveStep, and checks x grows and z shrinks by that half. Then it reverses both directions and expects to land back at (20, 20). Other test files are being folded in the same way, so this one follows that pattern.

I'll merge these into one test. First it runs the still frame and checks the interval, the step and the unchanged position. Next comes the forward-and-right frame. Then I raise walkPace to 4 before the backward-and-left frame, so that one frame checks both the doubled step and the diagonal split in reverse. Because of that, the return trip no longer lands on the start. With a step of 2, each axis moves by 1, taking x from 20.5 to 19.5 and z from 19.5 to 20.5. I'll write these as fixed numbers with a tolerance of 1e-4, and drop the computed half.

What the test must still pin down: the interval and step relation, unchanged position with no input, a step near 2 at pace 4 (tolerance 2e-4), and the equal split across both axes in each direction. The sign pattern matters: forward and right raise x and lower z when the heading is 0.0.